`min_score` is meant to reject weak matches, but today it also prunes candidates during the coarse search. A coarse score says little about the final one, so a true match can be dropped early, or the wrong stage reports the failure. `min_score` should judge only the final, refined match scores, for both the single match and the top-k results. When no final match reaches it, the error should read "no candidates after refinement".

Right now `match_image` takes the front candidate from `match_candidates_with_cfg`, runs `final_match` on it, and returns the result without comparing it to `config_.min_score`. `match_image_topk` likewise refines every candidate, sorts them and truncates to k, with no threshold check. Any filtering by `min_score` therefore happens in the search stages. That is why a `min_score` of 1.5 currently fails with "no coarse candidates": the threshold is applied to coarse scores, where noise averages out and scores differ from level 0. I want the search stages to keep their candidates whatever their scores. That pruning logic lives elsewhere and still needs a look. The threshold then belongs here, on the score each match has after `final_match`.

In `match_image` I reject the refined match with the "no candidates after refinement" error when it is below the threshold. In topk I drop sub-threshold matches before sorting and fail with the same error if none remain. Writing the test as `!(score >= min_score)` also rejects NaN scores. The default of negative infinity keeps every score except NaN. `final_match` can fall back to the unrefined candidate, so that score gets judged too. Tests should pin down three cases. A threshold above every score now gives the refinement error. A flat image with default settings still yields "no coarse candidates". The noisy SSD scene keeps failing after refinement.